The Qt Widgets menu layer can only build one level of menus under the menu bar. It cannot remove a menu once it exists. Accelerators are fire-and-forget: nothing records them, repeated keys are not checked, and nothing asks which command a key runs. This is why the interpreter's `addmenu` and `submenu` commands still reply that they are not available. Users need to build nested menus of their own, tear them down again, and bind keys to them. Tests also need to find any menu item or accelerator by its command id.

Today `addSubmenu` only appends to the menu bar, and the returned index is the only handle a caller ever gets. `addMenuItem` splits the label at a tab and then joins the same two halves back together with a tab, so the text ends up unchanged and the split does nothing. Qt menus already show text after a tab as the shortcut column. Each item's triggered signal captures `this` and the id in a lambda, and `addMenuHandler` is called even when no handler is given. `removeMenuItem` takes the first action with the matching id, wherever it lives. It calls `removeAction` on the submenu it was handed and then deletes the action, even when that action belongs to a different menu. `addAccelerator` creates a `QShortcut` on the frame, keeps no pointer to it, and never deletes it. Its lambda captures the `Menu`, so a shortcut probably outlives a destroyed menu while still holding that menu's address.

The user-menu commands need four things. Submenus must nest inside other submenus. A submenu must be removable along with everything under it. Items must be addable with no handler, since they only dispatch a command id. There must be a way to ask which command a key sequence is already bound to. The handle scheme stays an index into `submenus`. When a submenu is removed I null its slot instead of erasing it, so every other handle a caller holds keeps its meaning. A shared `submenuOf` check then treats out-of-range and removed handles the same way.

Accelerators become `QAction`s added to the frame with a window shortcut context, instead of `QShortcut`s. That way items and accelerators go through one dispatch path. `connectDispatch` stores the id both as the action's data and as its object name, so a test or the shell can find any of them by id. I keep the accelerators in a list, which serves two purposes. `acceleratorCommand` can compare key sequences against it, and the destructor can delete each one so no dangling capture of the menu survives. An empty or unparseable sequence is ignored. A key that is already bound keeps its first command. Because 0 means "not bound" in the lookup, an accelerator on id 0 would read as unbound; that is an edge to keep in mind.

Removing a submenu has several steps. I drop every recorded item whose parent chain reaches the removed menu. I null every nested submenu handle that sits beneath it. I take its menu action out of the owning menu and then delete it, so Qt frees the children. If the handle equals the parent, or either handle is invalid, nothing happens. `removeMenuItem` now deletes an action only when that action is actually among the given menu's actions, so a wrong handle no longer destroys an item somewhere else.

Outside this file, the `Menu` header needs the new overload, `removeSubmenu` and `acceleratorCommand`. The interpreter's `addmenu` and `submenu` rows call into user-menu code. That code probably builds on these calls and still needs a look to confirm that its handles, removal and accelerator checks line up. The `QShortcut` include is no longer needed.

Tests should cover several cases. Build a submenu inside a submenu and check that items in it dispatch their id. Remove the outer submenu and confirm that its inner handles now reject items, while unrelated handles still work. Confirm that `removeMenuItem` with the wrong handle leaves the item alone. Confirm that a second accelerator on the same keys is ignored and that the lookup returns the first id. Finally, confirm that items and accelerators can be found by their id through data or object name.